Families can see lessons planned and ticked off, but nothing rewards a child for finishing a day, a week or a month well. We want crowns. When a period has ended, one child wears its crown and earns its points. An only child wins by reaching the family's target completion rate, 80 % unless set otherwise. With several children, the best of the period wins. The family's settings choose the target and each period's points, and a period worth 0 points awards nothing. The server should settle crowns on its own after an account syncs, so devices pick up the points.

Today the family rules cover points, range stats, week checks and row ids, but nothing judges a finished period. The rows already hold all that is needed: the children, their week plans, the lessons with their `lesson_date`, and completions with a `completed_at` timestamp. A crown is only a judgement over those rows for a day, a week or a month. So I want one pure function in a new family crown module. It takes the family rows, the crown settings and today's date, and returns the crowns that are due. Each crown carries its period, its date, the winning child, the points, and the completed and planned counts.

The window matters. Settling runs after an account's first push of the day, so one run must catch up on whatever ended recently and no more. Taking Thursday 2026-03-12 as today, the days due are 03-05 to 03-11, the weeks due are those starting 02-23 and 03-02, and the month due is February. Today and the current week are not settled, because they are still open. A month crown is dated on the month's first day, so March's crown is dated 2026-03-01. Duplicates across runs are probably handled where the crowns are stored, and the crown service still needs a look on that point.

A tick counts for a period only if it happened inside that period. A lesson of 03-09 that was ticked on the morning of 03-10 does not win 03-09's day crown. It still counts for March, which is why the month later reads 9/12 and not 8/12. Choosing the winner is separate from the window. It works on candidates, each with an id, a planned count and a done count. With one child, the winner is that child if the rate reaches the target. With several, the winner is the child with the best rate, whatever the target. A period where nobody did anything gives no crown. I keep that choice in its own function so the cross-language rule answers can run it on plain candidates. A period whose points are 0 is skipped entirely, which gives families a way to turn a period off.

Settings come from a JSON settings row. They are read with defaults: a target rate of 80 and 5 points for a day. An unreadable row, even one that is not JSON at all, falls back to those defaults rather than failing. I do not want a broken settings row to stop settlement.

Outside the rules, the push route gets a crown service. It settles crowns only when the push itself succeeded, and it ignores any failure, because crowns must never turn a good push into a refusal. They simply wait for the next push. The conformance answer function gains a `crown_winner` rule that returns the winner's id, or null when there is none.

The test should build small families by hand. For one child, a day at 4/5 reaches 80 %, a day at 3/5 does not, today is left unsettled, and a late tick does not count. For two children, k2 at 50 % beats k1 at 25 %, and a day with no ticks gives nothing. One case uses settings of 7 day points and 0 week points. Then I run again at 2026-04-01 with a target of 60 and 20 month points, which should yield only March's crown at 9/12. Finally, "not json" should still give a target of 80.